The reply parser now stores a parsed tree in one block that copies share. The fuzzer only checks that dumping and re-parsing round-trips. It never checks that copies of the tree, or of a part of it, still read correctly after the reply is destroyed. It also never checks that changing one copy leaves the others alone. The fuzzer should catch lifetime and copy-on-write mistakes in that sharing.

Today the fuzz target parses a reply, walks it with readEverything, and checks that dumping reply.root and parsing it back gives an equal value. Copying a container out of a parsed tree now only takes a reference to the reply's arena, and the first non-const change gives that container its own block. Mistakes here show up as reads of freed memory, or as a write leaking into a sibling copy. The round trip alone cannot catch either. I keep the dumped text in a string so I can compare against it later. I copy the whole root, and also one part of it: element 0 of a list, or the value of the first member of a non-empty object, or the root itself otherwise. Then I reset the reply to a fresh ServerReply so the original owner goes away.

After the reset I write part["changed"] = true. That must not alter copy, whose dump has to equal the saved text. The part's own dump must also be unchanged, unless the part is an object, because then the write legitimately adds a member. Running under a sanitizer should flag any read of freed arena memory during these dumps.